The bills-list form and the command-line "distinta" tool each check the same filter fields in their own code. The two can drift apart, so one may accept input the other rejects. Both should share one set of checks and messages. The form also needs a "Stampa a Video" path that runs the list with its own options.

Today the form header declares ControllaCampi, which returns the first field error as a string. The command-line tool repeats the same checks "in the same order" after its own argument loop. StDistinta carries loose properties such as olNumDistDa and oiAnno, and the form fills them one by one. I want one record of run parameters that both callers fill. So the form only gathers its raw fields into a Campi() value, and the shared ControllaCampiDistinta checks it and fills a ParametriDistinta. That keeps the messages identical, including the "Si prega di inserire l'anno" case that gets the "Stampa distinta" title. I prefer this to keeping per-caller validation that the comments already say must be mirrored by hand.

The print button becomes Stampa(nullptr). A separate m_opzVideo holds the options of the on-screen job, so it does not overwrite m_opzSta. The header must include ParametriDistinta.h. A test should feed the same bad inputs to the form and the command line and expect the same first error, for example descending batch numbers or a missing year.